Multistate totals are kept twice today. Each engine adds every count both to the per-state totals and to the overall sums, and the two copies can drift apart. The overall totals should be derived from the per-state ones, so each count is recorded in exactly one place.

Right now `multistateOccasion` and the recursion behind `caphisMultistate` add every capture, mark, loss, move and survivor twice: once into `tot.states[s]` and once into the matching field of `tot`. `compareMultistate` builds its reference totals the same way, adding each entrant cohort to `ref.talive[j]`. I am dropping the second write everywhere and computing the sums afterwards. A shared helper, `sumStates(tot, from)`, rebuilds tcap, talive, tmark, tnew, tlost and movedIn as the sums over states from a given occasion onward.

In this comparison I seed entrants into `ref.states[s].talive[j]` instead of the overall vector, and call `sumStates(ref, 0)` once after the loop. That has to happen before `scale` reads `ref.talive`. Summing from 0 is correct because the recursion reaches every later occasion. The engines call `sumStates` with j each period for the same reason. If the overall vectors were seeded with entrants too, they would be zeroed and rebuilt, so the seeding must go into the states only. A test should check that the reference talive still matches `tot.n`.